In Live Mode, every press of Space that passes over a snapshot the rack cannot recall in place puts up another copy of the same "Snapshot needs Config Mode" notice. Six presses stack six identical rows and take 180 px from the rack, exactly when the player needs it on stage. A repeat of the same cause should be counted in the one notice already up, so the rack keeps its height however often the key is pressed. A different cause should still get its own row.

Separately, adding a channel in Live Mode while snapshots exist should say at once what a later recall will do with that channel, rather than leaving it to be found on the first Space.

Today a notice goes up through Alerts::showNotice, and the notice board gives every call a row of its own. Nothing compares a new notice with the ones already up. When Space steps in Live Mode and skips a snapshot that would rebuild the rack, the same notice is raised again on every press. The board grows by a row each time and the rack area shrinks with it, which matches the 180 px lost over six presses.

I want one row per cause. A notice whose title matches one already up should not become a new row. It should raise a count on the existing row, and the row should show that count in its title, as "Snapshot needs Config Mode  ×6". I prefer this to throttling Space or dropping repeats silently, because the player still sees that the key did something and that the snapshot was skipped again. I also prefer it to replacing the row, because a replacement can move or flash and reads as something new. Keeping the row where it is also keeps its height fixed, and the rack's height is the point of the change.

The edge cases matter. A notice with another title, such as "Locked in Live Mode", must still get its own row, and it must leave the counted notice's count alone. OK on the counted row closes it the way it closes any other notice, so the count goes away with the row. The count applies only while the notice is still up. Once the player has pressed OK, the next repeat should start a fresh row.

The other half comes from the rack columns. RackColumns::addChannel now puts up "Channel added in Live Mode" when the add succeeds, the mode is Live, and at least one snapshot exists. The note says that snapshots are recalled on the rack's first channels and that the added channel plays on as it is. The Snapshots tests move the same way: recalls in Live Mode now work in place on the first channels, and only a snapshot with more channels, or with a different mono and stereo layout, still needs Config Mode.

That has a knock-on effect in the existing on-screen test, where "+ Mono" in Live Mode adds a ninth channel while the dropouts and block-size notices are up. That click now brings a third notice. The test has to wait for it, check its title, and expect three notices where it expected two. It then closes the newest first and checks that the previous newest notice comes back to the top before the older two are closed. The old remark that Space had no snapshot left to step to no longer describes the test, so it goes.

The new test needs to pin down the count and the room. It sets up a snapshot holding a stereo channel where the rack now has a mono one, switches to Live Mode, and presses Space once. It records the rack height and the number of notices, then presses Space five more times and waits after each press until the count equals the press number. After that, the number of notices and the rack height must be unchanged and the shown title must read "×6". Raising another notice must add exactly one row and leave the count at 6. Both notices then close with their OK.